Editing the transliteration rule's settings should open that rule's own settings window directly from the module, the same way the other renaming rules are being changed to work. Cancelling must leave the settings as they were; confirming must store the new ones.

Right now the transliteration module gives a caption through translit::describe and builds new names in appendNewName, but it has no edit override of its own. Editing therefore falls back on whatever the helper base does. That is probably a hand-off to a separate widgets part, like the sdk::editInWidgetsPart call the move-to-folder module is giving up. I want each module to own its editing. The other modules (remove, insert, extension, replace, date/time, numbering, letter case) get the same small override, so transliteration should match them rather than keep its own path.

The override builds the dialog from the current TranslitOptions and runs it modally. If the result is anything other than QDialog::Accepted, it returns false and leaves the options untouched. Only on accept does it copy dialog.options() back and return true. The isNew flag plays no part. The dialog header still needs a look to confirm it builds into this library. A test should pin down that cancelling keeps the options unchanged, and that accepting stores the edited options so the caption from describe reflects them.